Copying a reach matrix also copies its scratch buffers (the working layers and moved-ball words), which are only working space with no meaning between calls. Copies should start with empty scratch and size it on first use. This should match how the graph classes already keep their undo state out of copies.

Today `scratch` is a plain member of `ReachMatrix`. `release()` clears it by assigning a fresh `Scratch()`. `sized_scratch()` reassigns `layer`, `next_layer` and `moved_balls` whenever the sizes of `layer` or `moved_balls` differ from `node_count * word_count` or `levels() * word_count`. Because the member is plain, every copy of the matrix drags those vectors along. That wastes memory and time for data the copy will overwrite or resize anyway. The graph classes are moving their undo points to the same not-copied wrapper (`Uncopied<UndoPoint>`), replacing the hand-written copy operators. So I will probably wrap `scratch` the same way in the header rather than write copy members for `ReachMatrix` by hand.

The wrapper is reached through `->` and `*`, so each use in this file changes. `release()` assigns through the wrapper, which still drops the buffers. `sized_scratch()` returns `*scratch`, and its size check still covers an empty copy, so a copy resizes its scratch on first use. Other users of `scratch`, such as `save_balls` and `restore_balls`, still need a look. A test should copy a used matrix and check that the copy gives the same reach counts. It should also check that `release()` followed by reuse still works.